The OS category list box owns ten skin images (the Windows 10/8/7/XP icons, the suggestion badge, the barred, collapsed and expanded state marks, and the hover and chosen highlights). It manages them by hand: it decodes every one in its constructor and deletes each in its destructor. That bookkeeping is easy to get wrong, and the same pattern is repeated across other skinned controls. The list box should own its pictures in the shared, self-managing way that the USB OS list and skin buttons are moving to. Drawing must look exactly the same for every category id and item state.

Right now the constructor of CMyOsCatListbox calls LoadSkinImage for each resource path and stores the raw Gdiplus::Image pointers in ten members. The destructor first destroys the window and calls RemoveAllItems, then loops over those ten pointers and deletes each one. DrawItem reads the pointers directly. It draws the suggestion badge when a category's state is 1. It chooses the icon by searching the upper-cased id for "WIN8", "WIN7" or "XP", with Windows 10 as the fallback. It picks the barred, collapsed or expanded mark, and it uses the chosen or hover highlight for selected or hovered image rows.

The problem is ownership rather than behaviour. Every image needs a matching load and delete. Adding an eleventh picture means touching three places, and forgetting the destructor entry leaks memory. The same hand-written pattern also appears in CMyUsbOsListbox and CxSkinButton. I'm replacing all of them with one member type, CSkinPicture. It takes a resource name through SetName, hands out the image through Get(), and frees it when the member is destroyed. The button also needs Exists() so it can tell whether the optional hover and disabled faces were given. I considered wrapping each pointer in std::unique_ptr. That would fix the deletes but keep the eager loading, and it would not give the button a single place to answer the "is there an image" question. A named picture type covers all three controls. Since the constructor now only records names, the decode probably happens on first Get(). I still need to confirm how CSkinPicture caches the result.

In this file the constructor swaps each LoadSkinImage call for SetName on the matching member, using the same paths. The manual delete loop leaves the destructor. DestroyWindow and RemoveAllItems stay where they are, and the pictures are then released as ordinary members after the destructor body. In DrawItem, each raw pointer becomes a Get() call. The branching on category state, the id tests, the coordinates and the sizes are all unchanged. The SkinImage include is no longer needed here. The header swaps the ten pointer members for CSkinPicture members and includes the new header.

m_pImgIcon stays a raw Gdiplus::Image pointer. As its comment says, it is not owned, and it now points into one of the picture members. That is fine as long as Get() keeps returning the same object for the member's lifetime, and I should check that. The same check matters for m_pictures: if the scaled-picture cache keys on the image pointer, a pointer that changed between calls would defeat or confuse it. If a file is missing, Get() presumably yields null, just as LoadSkinImage could before. Whether m_pictures.Draw tolerates a null image is something I should check rather than assume.

Outside this file, the USB OS list box and the skin button need the same conversion. In the button, SetSkin resets m_pCurrent before renaming the faces, so it never points at a released image. Its hover and disabled checks go through Exists() instead of comparing against null. Those edits belong to the same piece of work.

A test should pin down the icon choice for ids containing WIN8, WIN7 and XP, plus the default. It should check the state mark for state 2 and for collapsed and expanded rows, and the highlight for selected versus hovered rows. It should confirm that building and destroying the list box, including one that never painted, neither leaks nor double-frees. It should also confirm that a missing resource leads to no drawing rather than a crash.